The levelsets `sort` command leaves a gap when a stray backup sits on a free number. With 003.level.bak present and no 003.level, it refuses to renumber a.level and prints "skipped a.level: 003.level.bak exists". The set then stays unsorted. Sort should fill that number and keep the stray backup under another name, so nothing is lost. It should report this the same way with and without --dry-run.

Right now, before renaming a level into a free slot, sort checks whether the target number's .level.bak already exists. If it does, sort skips that level and prints a "skipped … exists" line. An orphaned backup therefore blocks the slot even though no level uses it. In the set under test, b.level still becomes 004.level, but a.level is left unsorted. I could overwrite the orphan, but that destroys data the user may want. I could keep skipping, but then the gap never closes. So I will rename the orphan aside to 003.level.old.bak and then give a.level the number 003.

The report ends with a line "moved aside 003.level.bak -> 003.level.old.bak", after all the rename lines. Both the --dry-run output and the real run must print exactly the same text. The test should check that full output and also the file contents afterwards. 003.level must hold a.level's content, and 003.level.old.bak must hold the old backup. What happens if an .old.bak file already exists still needs a look.